The main window mishandles several everyday situations. A set value typed into the channel table can land on the wrong module if the operator switches modules before the edit is committed. An entry that is not a number vanishes without a word. A German or Swedish operator typing "1500,5" or a Unicode minus is refused. When a module stops answering mid-read, partial values are still shown and broadcast as measurements, and a silent VME controller is not reported. An unsaved controller choice and a missing help index also fail silently. The operator must be able to trust what the window shows and writes.

Today `tableCellDataChanged` parses the text with `trimmed().toFloat()`, drops anything that fails or is not finite without a message, and sends the value through `m_session->setChannelsValue` to whatever module is current at that moment. The value therefore follows the selection, not the edit. If the operator types into a cell and then clicks another module in `lstModules`, the commit can write the number into a channel of a module they never looked at. To fix this I need to know which module was current when the edit began. I'll have the table emit `editStarted` and `editEnded`, and keep the module in a guarded pointer, `m_editModule` with an `m_editPending` flag. Then a commit goes to that module, or nowhere if it has been deleted. I'll send it through `m_session->onModule` instead of the index-based setter. A change that arrives without an edit, from a script, still goes to the current module. On top of that, `on_lstModules_currentRowChanged` commits the open edit before selecting the new module, and `initModuleAccess` discards it, because the modules it could belong to are about to be replaced.

Parsing should follow the table's locale, not C. I'll use a helper (probably `operatorNumber`) that accepts both the locale's decimal separator and the point. It must refuse group separators, stray second commas, inf, nan and values beyond float range, and accept a locale minus sign that is not the hyphen. A refused entry is announced in the status bar for a few seconds (`RefusedEntryMessageTime`). The cell flashes only when the target is still the shown module; flashing a cell that now belongs to another module would point at the wrong thing.

The second problem is reads that fail partway. `refreshChannelTable` looks only at `tick.state`, and `ConnectionFailed` disables just the table. The panel labels keep looking live, and a half-read tick still fills cells and emits the per-channel signals. When `tick.readFailed` is set, I'll grey out the table and the module labels through a single `showModuleAnswers(false)`, and return before anything is written or emitted. `ConnectionActive` and `showIdentity` switch everything back on. `refreshModule` returns early on `reading.readFailed`, and `refreshOverview` skips modules whose read failed. The deferred overview call moves into `scheduleOverview`, so the failed path can still trigger it without duplicating the condition. In `refreshCrateData`, when the controller is present but `bridgeAnswers` is false, the connection label says in red that the named controller does not answer, instead of repeating stale connection info.

There are also smaller silent failures. The controller choice is written to QSettings with `sync()` and no check. I'll route it through `ApplicationSettings::setVmeController`, which reports failure and the file name, and warn that the choice holds only until the program ends. The help action opens the index without checking that the file exists or whether `openUrl` succeeded; each case should get its own warning. The program name and version move to a shared `ProgramInfo`, so the command line can report the same version.

The session side probably needs `modulesAboutToChange` and serialised controller access so that discarding an edit and replacing modules cannot interleave. That deserves a look.

Tests should pin down the following. Table entries across the C, de_DE and sv_SE locales, including refusals. An edit typed on one module and committed after switching goes to that module. A pulled module keeps its last values, greyed out. Failed cycles never appear as values. The status bar notes a silent bridge. Unwritable settings keep the choice in effect and warn. A missing help index produces a warning.